"Contact Us…" in the application menu does nothing visible. Choosing it with the main window open sets a flag, but no sheet ever appears, because the contact form has not been wired into the window. I want Contact Us to present the contact form as a window-modal sheet on the main window. It should appear only once however often the item is chosen, and dismissing it should clear the request so that the next choice opens a fresh form. The form's web view lives in its own library that the rest of the interface does not link, so the shell must not depend on it directly.

Today `setShowContact` in `TarnwickApp` only stores the flag, and the header says outright that the contact sheet is not part of the window yet. `setShowAbout`, by contrast, does the full job. It creates an `AboutSheet` on `mainWindow_` with `WA_DeleteOnClose`, opens it, refuses to make a second one while one is shown, and listens for `destroyed` to reset `aboutSheet_` and `showAbout_`. That listener ignores a sheet that has already been replaced. The contact sheet needs exactly that lifecycle. The missing part is a way to build the sheet without the shell linking the web-view library.

I could copy the about logic into `setShowContact`. That would give two copies of fiddly code around destruction and replacement, so I will pull the logic into a private `showSheet` instead. It takes the present flag, references to the request bool and the `QPointer<Sheet>`, and a factory function. To make that work, `aboutSheet_` becomes a `QPointer<Sheet>`, and `aboutSheet()` will `qobject_cast` it back to `AboutSheet`. The `destroyed` lambda captures the member references. That is fine because the members outlive the connection, which has `this` as its context. For construction I take a `ContactSheetMaker` `std::function` through `setContactSheetMaker`. `main` supplies one that builds `ContactSheet` with the preferences and sets `AA_ShareOpenGLContexts` before the `QApplication` exists, since the web view needs it. Injecting the maker keeps the dependency on the executable's side and lets tests pass in a plain `Sheet`.

Edge cases: without a maker, `setShowContact(true)` has to leave the request false, so I force `shown` to false first. With the main window closed, the request is still recorded but nothing is built, the same as for about. Escape on the sheet deletes it, and the `destroyed` hook clears both the pointer and the flag.

The existing test that triggers Contact Us needs a maker now. It should also reset `showContact` before the about part runs, so the two sheets do not overlap. A new test should check several things. With no maker, the request stays false and `contactSheet()` is null. Two triggers call the maker once, with the main window and the shared preferences. The sheet is visible and `Qt::WindowModal`. After Escape, the sheet is destroyed and the request is false, and the next trigger calls the maker again.